When the command-line find is run on a file that opens but that the system refuses to map, it fails with a bare "Cannot map '…' for reading" message that drops the system's reason. The error should carry that reason. An empty file should still add no line and raise no error, as Find in the window does.

Right now `run_find` switches on the `SearchOutcome` that `carving::search_file` returns. When the outcome is `not_mapped` and the file is not empty, it throws a plain `carving::Error` with a fixed message. By then the errno from the failed mmap is gone, so the user never learns why the mapping failed. The empty-file check also sits in the caller, and every caller has to repeat it.

I'd rather have `search_file` throw at the point where mmap fails, while errno is still known. It would throw a `MappingError` derived from `SystemError`, so the reason travels with it. An empty file would simply complete with nothing found. Passing errno back through the enum would keep the branch in every caller. A separate type also lets the window's Find catch exactly this case and end quietly, while `run_find` just lets it propagate.

`list->commit()` only runs when the search returns, which is still the case. `search_file` itself, and the window's handler, still need to change to match. A test should fake mmap failing with ENOMEM and check the window's outcome: no dialog, no line, the progress maximum equal to the file size, and an empty status. It would also be worth checking that the command-line error now includes the reason.